When a title set's information file cannot be read on a damaged disc, the tool should recover from the backup copy and log why. Today that is not checked for two cases. One is a read error partway through the file, after its identifier has already been read. The other is an information file and backup that are self-referencing symbolic links. Either case should cost only that title set, or nothing at all if the backup is good. The log should give the real reason, such as the link-loop error text, not treat the file as missing.

The damage table in CorruptDisc.DamageCostsOnlyTheDamagedPartAndIsLogged already covers a broken identifier in both hv002i01.IFO and its backup, and a listed title set with no files. It does not cover a read that fails after the identifier has been accepted, or a file that exists by name but cannot be looked at. Until now ExistingRegularFile returned an empty string for a missing file and for a link loop alike. The loader probably could not tell the two apart, so a loop was reported as absence. ExistingRegularFile can now report the errno of a failed look, which makes a precise log line possible. I want tests that hold the loader to it.

For read errors I use the existing injected-failure hook. A small helper builds the TESS_FAIL_READ value for hv001i01.IFO at a given offset, and I run it at three positions. Offset 12 falls just past the identifier, 700 is inside the first sector, and 2047 is the first sector's last byte. Each case should log "Loading hv001i01.BUP" and leave the output unchanged, because the backup is intact. A fourth case combines a read error at 100 with a broken backup identifier. It should log that neither copy is readable, and only the other sets should survive.

For link loops, corrupting a real file is not enough, so I copy the disc into a separate work-loop folder. There I replace both hv001i01.IFO and hv001i01.BUP with links to themselves. The entry points at that folder. Its edit is a cut at SIZE_MAX on an EVO file, which presumably changes nothing. The expected message is "hv001i01.BUP: " followed by std::strerror(ELOOP), so it matches the platform's wording rather than a hard-coded string. The header includes for strerror and ELOOP need a look.

The tests should fix three things. Any failed read of the information file must move the loader to the backup. A double failure must cost only that title set. A loop must be named by its errno in the log, not reported as a missing file.